When a style function is set, every element's declarations are rebuilt with trimmed, lower-cased names and trimmed values, even when the function already returns them in that form, as style functions usually do. That is wasted work on every element of every page. The already-normalized case should cost no rebuild, while names in any case and names or values with blanks around them must still be accepted and still win over the element's own style.

Today `HtmlDocumentBuilder::declarationsOf` calls `m_styles(element)` and always copies the result into a new `HtmlStyleMap`, inserting `key().trimmed().toLower()` with `value().trimmed()`, before passing it to `m_styleCache.expanded` and `merged`. Style functions almost always write names as CSS does, lower case and unpadded, so this is a fresh map built per element for nothing.

I plan to scan the declarations first and hand the map on untouched when every name is trimmed and lower case and every value is trimmed. Only if one entry fails the test do I build the normalized copy as before. A scan without allocation is cheaper than an always-on rebuild, and taking the map by value lets the temporary from `m_styles` be returned as it is. A cheap trimmed check only has to look at the first and last character, with the empty string counting as trimmed. `QString::isLower` covers the case test, and since a string without letters counts as lower case, names like `--x` or digits pass. When the rebuild does run, the behaviour is as before, including what happens when two raw names fold to the same key. The `std::all_of` call needs `<algorithm>`.

The test of the style function winning over the element's own style should run twice: once with `color`/`green` as CSS writes them, once with ` Color `/` green `. Both must give a green foreground while the element's `margin-left` of 5 still applies, and the `div` keeps its own style.